The client side builds its JSON requests to the daemon from texts the caller supplies: the terminal name and the texts inside a command record. Today those bytes go into the request exactly as given. A string that is not valid UTF-8 therefore yields a request that is not proper JSON, and the daemon refuses it. The caller only sees a vague failure. Every place that reads or writes JSON should agree on one encoding discipline, so that a malformed text is caught before it is sent, while well-formed requests go out as they do now.

In this file, CompactObject builds each request with a plain rapidjson::Writer over a rapidjson::StringBuffer. The lambdas passed to it take that writer type through the local JsonWriter alias. CommandRequestText fills a rapidjson::Document and Value through WriteCommandData. NegativeStatus parses the reply with a default rapidjson::Document. None of this checks that the strings handed to Key or String are valid UTF-8. A terminal or record text with stray bytes ends up verbatim in the request, and the daemon then rejects the request as not whole.

Rather than adding UTF-8 checks at each call site here, I want every module to go through one shared header, checked_json.h. It will provide JsonDocument, JsonValue, JsonAllocator, JsonStringBuffer and a CheckedJsonWriter that probably refuses to emit malformed text. The registration parser, the easy layer and the command data code are moving to the same header. Sharing it matters for CommandRequestText in particular. WriteCommandData will take a JsonValue and a JsonAllocator from that header, so the document whose allocator I pass in has to be a JsonDocument, and the data value a JsonValue. Otherwise the types stop matching. The same reasoning does not apply to the doc in NegativeStatus, which I switch too so that parsing looks the same everywhere. The direct rapidjson includes and the JsonWriter alias go away, and the three lambdas in CommandRequestText, GetMessage and GetApiVersion take CheckedJsonWriter& instead.

Edge cases: a null terminal or an out-of-range command type still returns nullopt before any JSON is built. A record whose texts are not UTF-8 will be caught by the new RecordTextsAreUtf8 in the command data code. The terminal string written through the checked writer is the remaining path in this file, and I still need to look at what the writer does when a check fails. CompactObject returns the buffer contents either way, so I must confirm that a refused string cannot yield a half-built request that is still sent.

Tests should pin down several things. Requests for the fetch-message, daemon-version and device-command operations with ordinary ASCII inputs should stay the same compact text as before. The data member of every command type should still equal what WriteCommandData produces; the existing test comparing them needs its Json helper generalised to accept the new value type. A terminal or record text containing invalid UTF-8 should never produce a request that reaches the router.